The plugin loader that ktool, the tests and the benchmarks use only builds on POSIX systems, because it calls dlopen and stat directly. We want it to work on Windows too. It should still open a bare file name from the current folder rather than from the loader's search path. It should still tell a missing file apart from a file that fails to load, and keep the loader's own error text.

Right now PluginLibrary::open prefixes a bare name with "./" so that dlopen does not search the library path. It calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror (or "unknown error") into loaderMessage. It then uses stat and S_ISREG to choose between Failure::NoFile and the load-failure case. The exports plugMain and SetLogCallback come from dlsym. All of that is POSIX-only. The rest of the tools are moving behind tools/platform.h for processes, command lines and arguments, so I want the library calls to go through the same layer: loadLibrary(path, loaderMessage), isRegularFile(path) and librarySymbol(library, name). That keeps one place for the dlopen/LoadLibrary split instead of #ifdefs in every caller.

The bare-name rule now belongs in loadLibrary. On Windows a "./" prefix is not enough, because a path can use backslashes and LoadLibrary has its own search order. So the platform side has to decide what counts as a bare name and keep the loader's message text. The NoFile check now tests the path it is given. That probably matches the old stat on "./name" for relative names, but it still needs a look. The header comment needs updating. Tests should pin down that a missing path gives NoFile, that a non-library file gives the load failure with a message, and that a library without plugMain gives NoPlugMain.